Dashed rubber-band frames and dashed lines misbehave when they lie partly or wholly outside the current clip. A frame entirely outside the clip still saves, restores and presents its edges, and saving clamps the edges into an inverted, empty area. A dashed line is walked pixel by pixel over its whole length even when only a short piece is visible, so a very long line costs far too much. It can also overflow 32-bit arithmetic. Frames outside the clip should touch and present nothing, and lines of any length should cost only what is visible while drawing exactly the same pixels and dash pattern. A clip-respecting rectangle outline is also needed.

Today DrawDashedLine hands the endpoints to StepLine<std::int32_t> and plots every pixel of the walk through PutPixelClipped, so clipping happens per pixel, after the work is already done. A line thousands of pixels long with a dozen visible pixels still costs its full length. The 32-bit error term (2 * minor, 2 * (minor - major)) can overflow for lines spanning the coordinate range. Afterwards it presents the line's bounding box clamped to the screen, even when nothing inside the clip was drawn. DrawFrame calls it four times, so a frame far off the clip still presents four rectangles.

SaveFrame clamps its corners to Engine().Clip by hand. If the frame misses the clip, that leaves x1 > x2 or y1 > y2, and SaveEdge sizes and reads blocks for inverted rectangles. RestoreFrame then writes those blocks back with unclipped PutImage. I want SaveFrame to reset frame_state first and bail out through ClipToCurrent when nothing remains. RestoreFrame can then treat an empty top block as "nothing saved" and return without drawing or presenting. I'll also switch its puts to PutImageClipped so a clip that changed between save and restore can't write outside the current one. DrawFrame and DrawDashedLine both get an early return when the ordered bounding box doesn't reach the clip. ReachesClip probably belongs next to ClipToCurrent in the gfx header, and that needs a look.

For the line itself, clipping the segment geometrically and restarting Bresenham from the clipped endpoint would be the obvious route, but it changes which pixels are lit and shifts the dash phase, because the colour depends on the pixel's index from the true start. So I'll keep the whole-line walk and skip straight to the first pixel whose major-axis coordinate falls inside the clip. I work in 64-bit and in major/minor coordinates. The range of k comes from the clip's extent along the major axis, clamped to [0, major], and the function returns if that range is empty. The state at k = first is known in closed form. Each pixel's error term lies in [2 * minor - 2 * major, 2 * minor), so the diagonal steps taken so far are the count making 2 * major * steps the unique multiple of 2 * major in (a, a + 2 * major], with a = d0 + 2 * minor * (first - 1). From that remainder the error term follows. The product minor * first can exceed 64 bits for lines over the full int32 range, so that arithmetic uses __int128.

Edge cases. With first = 0 the formula gives a = -major, hence zero steps and d = d0, matching the plain walk. With major = 0 the line is a single point, and I skip the division and keep steps = 0, d = d0. The coordinates handed to the plot callback lie between the endpoints, so they fit 32 bits. The index passed is k + 1 as a 64-bit value, so `(i & 7) < 4` keeps the original numbering from 1. Pixels outside the clip on the minor axis are still dropped by PutPixelClipped.

I'll also add a clipped rectangle outline built from HLineClipped and FillRectClipped, gated by ReachesClip, for callers that draw outlines under a clip. The per-frame present count changes: the existing frame test should expect one present per edge that reaches the clip instead of always four.

Tests should pin down three things. First, a frame wholly outside a small clip, saved, drawn and restored, leaves the surface unchanged and presents nothing. Second, dashed lines of extreme length, in every direction and octant, including degenerate points and axis-aligned lines, paint exactly the pixels and dash colours a plain 64-bit walk of the whole line gives inside the clip. Third, the adjusted edge count for partially clipped frames still holds.